The Win32 platform tests, which run under Wine, cover wide-name files, temporary files, times and attributes, the registry, drives, the Recycle Bin, starting programs, the administrator check and loading engines. They never check the file operations that keep an installation undoable: giving a file a second name, saving and restoring a file's or directory's time exactly, and flushing a directory. If any of these quietly misbehaves on Windows, an installation could not be rolled back faithfully. I want these Win32 behaviours checked under Wine, including the failure cases, so that a break shows up in tests rather than in a user's failed undo.

The Win32 test file already checks times, attributes and identity through the general file-system object, but only at that level. Undo depends on more specific guarantees from the file-keeping interface: that `CreateHardLink` really gives one file two names, and that `GetPathTime` and `SetPathTime` return exactly the time that was set. A lossy conversion to or from the system's 100 ns ticks, or a time call that works only on files, would not fail any test today. `SyncDirectory` is in the same position. I will reach these through `DefaultFileKeeping()`, the same way the other tests reach their platform objects, so the test exercises what the program actually uses.

For links, reading the second name is not enough, because a copy would pass that check. So I also compare `files.Identify` on the two names, which shows they are one file. Creating a link where the second name already exists must fail, so a link never replaces a file. Linking from a source that does not exist must fail too.

For times, I loop over a file and a newly created directory. Opening a directory to set its time probably needs different flags than opening a file, so that is where a bug would most likely be. The sample times are chosen for what each one tests: a sub-second value that is a whole number of 100 ns units, a second just before 2000 with no fraction, and one day after the epoch plus a single 100 ns unit, which is the smallest step the system keeps. Each must come back equal. I add a `SCOPED_TRACE` with the path and the seconds, so a failure names its case. On a missing path, both get and set must report failure rather than return a made-up value.

`SyncDirectory` must succeed on a real directory and fail on a plain file or a missing path. The caller can only trust the flush if those distinctions hold. Finally, I update the file's opening comment so its list of subjects includes what keeps an installation undoable, and I add the include for the file-keeping header.